When a file holds many values that do not read back as written, each such slip gets its own line on stderr and in the log. A single bad file can flood both. I want each load to report at most its first hundred slips. After that it should say once, naming the file, that the rest goes unreported and how many were reported. The next load should start counting afresh and report its own slips normally.

Today every slip found while reading gets its own message. The existing test ValuesThatDoNotReadAsWrittenAreReportedOnceWithTheirLine covers this: each message names the attribute, the attribute its value was really read from, the file and the line. Nothing limits how many come out in one load, so an element with over a hundred mismatched attributes writes over a hundred lines. The count has to belong to the load. It should reset when a new file is opened, probably also when serialize.Close runs, so a later load reports from zero. A process-wide cap would be simpler, but it would silence later loads that are healthy apart from their own slips. Dropping the excess silently would hide that anything was lost, so a single summary line is better. It carries no line number, only the file, because it describes the whole load. The file is given as the full path on stderr and as the engine name in the log, like the other messages.

The test builds one Time element with v0="1" and v1 through v105 set to "2". It reads it twice with E::Integers().readXml in each of two loads. It expects exactly 101 lines on stderr and 101 log entries per load. The first line is the usual v1 report. The last is "Further slips of this load are not reported (100 were)" followed by the file. Reading twice checks that the announcement appears only once. Running two loads checks that the limit resets. The value read should still be 1.